Quitting the game, or leaving a screen, while a score upload is still in flight can stall for a long time. The destructor waits for the worker, and the worker only stops when its HTTP request finishes or times out. Shutdown should instead end an in-flight request at once and then join the worker. Cancelled requests should not be logged as failures.

Right now ScoreSender's destructor calls waitForThread(true). That asks the thread to stop and joins it. But the thread is blocked inside requestWithRetries, which calls request(), and request() creates its own ofURLFileLoader for every request. The stopped lambda only gets checked between attempts and during the retry wait. A GET that is already running blocks until the server replies or the timeout expires, and nothing from outside can reach that loader to cancel it. My plan is to give the sender its own loader and pass it through the request overloads that take a loader. I'll add stop(), which calls stopThread() and then loader.cancel(). The destructor will call stop() and then waitForThread(false). Because cancel() likely leaves the loader cancelled, start() has to call loader.resume() before a new run. Otherwise a sender that was stopped once would fail every request after that.

ScoreLoader and GlobalStatSender need the same treatment. The owners change too. Destructors and LeaderboardScreen::startLoad call stop(). retireSender keeps calling plain stopThread(), so a score already on its way still finishes. ScoreServer::request must not warn when the loader was cancelled and the status is below zero. Tests should cover these cases:
- Destroying a sender during a slow request returns promptly.
- A restart after stop() can still send.
- A cancel logs no warning.